When a user's file size limit (ulimit) is hit while the interview session is being finished and saved, the app is killed by SIGXFSZ. Nothing is saved and the user is told nothing. The write should instead fail like any other write error. The app should then exit cleanly, tell the user the session could not be saved yet and that the next start will save it, and leave no stray temporary files. The end-to-end test for a full disk should check all of this.

Right now the app ignores only SIGPIPE, so a write past RLIMIT_FSIZE ends it at once. The app should ignore SIGXFSZ as well. spawn_program should reset SIGXFSZ to default for children, just as it does SIGPIPE. To test this honestly, the e2e Child has to start with SIGXFSZ at its default action, the way a user's shell starts a program. Otherwise it inherits whatever the test runner ignores. So Child's posix_spawn gets a spawnattr with POSIX_SPAWN_SETSIGDEF for SIGXFSZ.

There is a catch. The test lowers the size limit to zero on the running process, and its stderr is currently a file it writes itself. The message we want to check could then never be written. So Child gets a StderrBy option. With Pipe, the child's stderr is a pipe, as a terminal would be, and a copier thread in the test process copies it into the file. That thread polls with a timeout and checks an atomic m_dropped flag. It has to, because the child's own children may hold the pipe open after it exits, and the destructor must still be able to join. Because the copy may lag, the test waits for the message. It also asserts exit status 0 and that no .tmp file is left in the session folder.